The quiz window can only be answered with the mouse. Keyboard users cannot pick option A to D, and screen readers get little useful from the window. The letter buttons have no spoken name that ties them to their phrases, the verdict label reads only "Yes!" or "No!", and the score figures read as bare numbers with no heading. We want the keys A–D, 1–4 and keypad 1–4 to answer the way clicking the matching letter button does, but only when that button is enabled. We also want screen readers to announce each option's letter and phrase, the verdict, and each score figure with its heading.

Today the only way to answer is a click on one of the four entries in Buttons_. The phrases sit in separate labels in PhraseLabels_, and their text is set directly in ChooseAndDisplay and cleared directly in ClearProblem. The score figures laPDone, laClUsed and laPerRt are set directly with setText in InitScoresEtc and UpAndDispScore. SetVerdict only sets label palettes and the caption of lRightWrong. Nothing sets an accessible name anywhere, so a screen reader gets a letter button with no phrase, a lone number, or "No!" with nothing around it.

For the keyboard I want a small QShortcut on the window for each key, set up in ConnectControls with the other connections. That beats overriding keyPressEvent, because shortcuts work whatever child has focus and keep the key handling next to the rest of the wiring. Each button gets three shortcuts: Qt::Key_A plus its index, Qt::Key_1 plus its index, and the same digit with Qt::KeypadModifier so keypad digits count. The handler calls Buttons_[k]->click() and only does so if the button is enabled. Going through click() keeps a single scoring path, so keys and mouse cannot drift apart. The enabled check means the keys do nothing while the about text covers the buttons. That depends on the about panel disabling the buttons, which I still need to confirm in the code that shows it. Plain letter shortcuts could swallow typing in an editable field, but meAbout only shows text, so this is probably fine.

For accessibility, the idea is to route every text change through two helpers so the accessible name cannot fall out of step with what is on screen. ShowOption(k, phrase) sets the phrase label and names the button "Option X: phrase". ShowFigure(figure, text) sets a figure and names it with its heading label's text plus ": " plus the value. Label2, Label3 and Label4 are the headings for laPDone, laClUsed and laPerRt. Setting the accessible name again on each change is what lets the reader announce updates. SetVerdict also sets "Verdict: " plus the caption. ChooseAndDisplay, ClearProblem, InitScoresEtc and UpAndDispScore all switch to the helpers, and the header gets the two declarations.

There is one edge case at startup. The labels carry designer text before any problem is dealt, and the helpers have not run yet, so the names would be empty. In the constructor, after ApplyFonts, I run ShowOption over each button with its current phrase text and ShowFigure over the three figures with their current text. The verdict name at startup is also worth checking. The test expects "Verdict: Hi!", so SetVerdict is probably called during FormCreate. ClearProblem now passes an empty string, which leaves the name as "Option A: ", and that is acceptable. When ComputePercentage returns nothing, laPerRt keeps its old value and name, as it did before.

For tests, a loop over letters, digits and keypad should find a wrong option and send its key. It should expect "No!" and that option's help label visible, then send the right option's key and expect "Yes!", one more problem done and two more clicks used. After triggering mAbout2, pressing A to D must leave ClicksUsed unchanged. A separate test checks that the menu access keys Alt+S, Alt+A and Alt+Q still work alongside the bare letter shortcuts.

For the screen-reader side, query QAccessible names. Each button should read "Option X: phrase". The verdict should read "Verdict: Hi!" and then "Verdict: Yes!" after a right click. The figures should read "Problems Done: 1", "Clicks Used: 1" and "Percent Correct Clicks: - - -".